The findings-report benchmark over a busy week measures only one path: whatever the report does by default. Findings reports can now read their rows over several read-only connections, and the default picks the count from the machine's load. That means a single benchmark number cannot say whether splitting the read helps. The benchmark should report the load-chosen default, a single connection and a fixed four connections side by side, so the parallel read can be judged on the same busy week.

Today BM_FindingsReportOverABusyWeek calls StoreFindings::findingsReport with the path, the shared read-only mode, the week's bounds, the standard configuration, the Berlin zone and all rules. It leaves the rule families and the connection count at their defaults, and it is registered once with BENCHMARK at millisecond units and MinTime 3.0. The report's header now takes a trailing scanConnections argument: 1 reads everything on the report's own connection, and 0 chooses by the machine through SnapshotWorkers::connectionsFor. A default run therefore hides the difference between one and several connections, and what it measures can change with the load of the machine running it.

I give the benchmark function an int connections parameter and register it with BENCHMARK_CAPTURE three times: byLoad with 0, oneConnection with 1 and fourConnections with 4. Each keeps the same unit and MinTime. I write the families argument out as FindingsEngine::RuleFamilies::standard(), because it sits before connections in the signature. That keeps the families identical to before, so only the connection count varies. A comment notes that 0 means "by load, as the app's reports do". This matches how the usage-report and timeline benchmarks are being split, so results line up across files. The findings counter stays. It should be the same for all three variants, since the parallel load is meant to equal the one-connection read, and that gives a quick cross-check when reading results.